The engine has no way to measure its own speed, only a placeholder program that does nothing. I am tuning write and cursor costs and want a hand-run tool that fills a person table with realistic rows and prints a few figures. Those figures are insert rate with one commit per row, insert rate inside a batch, time for an ordered walk over every row, and average time of a father-range look-up. Row count, target directory and an optional block size should be optional arguments, and runs should be repeatable so numbers can be compared.

The program here is only a stub `main` that returns 0, so there is nothing to run when I want to know whether engine work pays off. Alongside this I am changing `TTable`. `fieldIndex` gets a per-name cache, `post` builds its write column list once and reuses it, and `setIndexFieldNames` no longer repositions the cursor when the same index is chosen again with no range. Each of these is aimed at hot paths: repeated `setFieldValue`/`asString` by literal name, many posts in a row, and range look-ups that re-select the same ordering. I need figures that exercise exactly those paths.

I drive `TTable` directly on a table made by `createPersonTable`, not through the access layer. The access layer flushes, writes a change-log line and updates the keyword index on every write, and that would swamp the engine cost I want to see. Each row sets every column by its literal name through `setFieldValue`, so the new column cache is hit constantly. Names use umlauts and a random number suffix so the text keys are not trivially short or equal. `Vater` points to an earlier id, or 0 for the first ten rows, so the father index has realistic spread. A fixed `QRandomGenerator` seed of 4711 keeps runs comparable.

There are four measurements. First comes a single-commit insert run capped at `qMin(total, 100000)` rows so it does not take forever. Then I call `emptyTable` and insert the same number of rows inside a `TEngineBatch`, which shows the batch gain directly. The remaining rows up to `total` go in inside another untimed batch. I close and reopen the table so the walk starts from a fresh open. Then I time an ordered walk over `Nachname;Vorname;Geburt`, reading the surname on every row so the cursor really fetches data. Last, on `Vater;Geburt`, I time 2000 look-ups of a random father via `setRange` and `first`/`next`, reporting milliseconds per look-up from `nsecsElapsed`.

Edge cases. A row count under 100000 simply shrinks the timed phases and leaves the untimed batch empty. `rate` returns 0 when elapsed milliseconds are 0 rather than dividing by zero. Without a directory argument the table lives in a `QTemporaryDir`, which goes away when the program exits. With a directory argument, whether `createPersonTable` copes with an existing table there still needs a look. The optional block size needs the table open exclusively, so I open it exclusive, call `SetTableBlockSize` from the restructure tool, close, drop exclusivity, and reopen normally. I print `blockSize()` so every run records what it used. Random fathers can exceed the ids that actually have children, so many look-ups find nothing. That is fine, since an empty range is also a case worth timing, and I print the total rows found.

Nothing else has to change for the tool itself. It depends on `createPersonTable`, `SetTableBlockSize`, `TEngineBatch` and `TTable`'s range API, which already exist. The build target must link the store engine and the restructure code, which I should confirm in the build setup.

This is a measuring tool, not a test, so it asserts nothing. What I should check by hand is that it builds and runs with a small row count such as 1000 without errors, that the walk count equals the number of rows inserted after the empty-and-refill, and that the look-up loop terminates with a plausible found count. The real correctness of the `setIndexFieldNames` shortcut and the cached write columns belongs in the engine's own tests. Those should check that re-selecting the current index keeps the cursor, and that inserts and updates still write every non-AutoInc column.